When I cancel a run while its commit step is already running, the commit still finishes, but its outcome is dropped and I never learn whether a commit was made. Show what the commit came to where the run was, and keep commits from beginning while Quenlith quits.

Today drive_run awaits the step on the long lane. If the run was cancelled in the meantime, it drops the outcome unseen. For most steps that is fine, but a commit keeps running after the cancel and changes the repository. So the user needs to know whether it produced a sha on the work branch or failed and was put back. I'll declare cancelled_commit_text in the header and keep the texts beside it. A StepDone becomes "made {} on {}" from its commit_sha and work_branch artifacts, and a failure becomes "not made: {}" with its error. The two "nothing began" answers, cancelled before the commit or refused because of a quit, give an empty string so that nothing is shown.

Elsewhere, a guarded_commit wrapper checks a commit guard before running the step and leaves it afterward, so a quit waits for a running commit. A cancelled_commits signal keyed by RunKey feeds a dismissable notice, and a new start clears it. The test should cover the made, put-back and not-begun cases. It should check that nothing is shown before the job ends and that the run stays removed. It should also check for one extra repo probe after the commit ends, and that a restart clears the notice.